When a second copy of the app starts while the first is still making its window in the setup hook, the hand-over reaches the callback too early. That happens because making a window pumps messages. The callback then meets an app that is only half set up. Work that arrives during setup should wait until setup has finished.

Exit hooks should also run in the reverse of registration order. This way the single-instance lock is released only after the window state is saved, and a copy started in that gap reads the new file.

Today App::run hands the backend a lambda that calls the setup hook and treats any failure as fatal. Creating a window inside that hook pumps messages. So a single-instance hand-over from the transport listener can call the user's callback while setup is still under way. Guarding each callback by hand would be fragile. Instead I want a general rule on the handle: a task runs at once if setup has returned, and otherwise it is queued. I will add a UI-thread-only set_up flag and a queue to the state. I will move the body of the lambda into a new App::ready method that runs setup, sets the flag, then drains the queue, using std::exchange to empty it; tasks added while draining run at once, since the flag is already set. The single-instance listener will route its callback through after_setup.

Separately, on_exit currently runs in registration order. Reversing it frees the lock last.

Tests should check two things. First, a hand-over that arrives while a window is being created (the fake's while_creating_window hook) is delivered only after setup returns. Second, exit hooks run in reverse registration order.